Drawing the transformed gridlines and the images of paths evaluates the complex function one point at a time on a single thread. For user formulas and dense grids this is slow. We want those images computed across all cores, with results identical bit for bit to today's.

Right now Transformations only offers transform, which calls engine::func on a single point. Callers such as DomainView::walkIntoRange feed gridline samples to the controller one by one, and each sample is evaluated as it comes. Not every function can be spread across threads, though. A comment in the source already notes that evaluations run with the log muted and invert's last good point kept. So I want a query that answers yes only for functions named one by one in a whitelist, so that a function added later stays serial by default. Next to it goes a row evaluator. For a compiled user formula it hands the whole block to the formula program, which takes points as std::complex layout, so it needs a static_assert on the size. For everything else it loops over f.

The row result has to match transform to the bit, and in-place use (w equal to z) has to work. PlaneController needs default versions of both calls, plus gridline callbacks that take a precomputed w. A test should compare transformRow against per-point transform for formulas and built-ins, and check that invert reports false.